In the vocabulary item editor, pressing Left or Right on the item type radio buttons does not choose the type the way a click does. Arrowing from one type to the other should select it and switch the editor's type, so keyboard users get the same result as mouse users.

Today wireControls connects each type button's toggled signal so that turning a button on calls optTyp_Click with its index, and that handler updates EditTyp and the rest of the form. Arrow keys between the two buttons probably only move focus, or otherwise never reach a toggle, so the type and EditTyp stay as they were. Adding key handling to optTyp_Click or to each button by hand would duplicate what a shared helper can do. I plan to pass both buttons, optTypAt(0) and optTypAt(1), to a forms helper, arrowsChoose, that makes an arrow key check the button it moves to. That keeps the existing toggled-to-optTyp_Click path as the single place where the type changes, and the helper still needs a look to confirm it behaves that way.

A test should open the add form, show and activate it, and focus type 0. Right should check type 1 and set EditTyp to 1. Left, sent to whichever widget then has focus, should bring back type 0 and EditTyp 0.